Several test sources do not follow the project's code style. Some lines run well past the column limit the rest of the code keeps to, probably 100 columns. Long initializer lists and stream-chained assertion messages are packed onto one line. Include directives are grouped and ordered inconsistently, such as a project test header sitting above the system headers. I want these test files brought into line with the same automatic formatting the other sources follow, so a format check passes cleanly and later edits are not buried in reflow noise. Test behaviour must stay exactly the same.

The CLI tests exercise the `chord`, `parse`, `catalogue` and output-failure paths through `ExecutarCli`. Their logic is fine, but their layout drifts from the rest of the tree. The `teclas` table in `C7DaAsQuatroPosicoesEmOrdem` sits on one long line. So does the full expected object in `CliParse.TextoEJson` and the two expected objects in `SimboloQueNaoEhUtf8AindaDaJsonValido`. The `labels` assertion with its "finger labels by default" message is also far over the limit. The loop over commands in `FalhaDeEscritaEhSaida1ComOMotivo` is wrapped by hand in a way the formatter would not choose. A stray blank line separates `<fstream>` from `<nlohmann/json.hpp>`, so they form two include blocks instead of one.

The problem is simply that these files do not match what the formatter produces. Sibling test files show the same drift: the keyboard chord generator tests, the catalogue CLI tests and the ChordPro tests. In the last two, `CaminhosTeste.h` sits above `<gtest/gtest.h>` rather than in the quoted-include group. I treat this as one pass over the test sources, not a fix to this file alone. Otherwise the format check keeps failing on its neighbours.

I am running the project's formatter rather than rewrapping by hand. The goal is that the checker and the files agree byte for byte, and only the tool guarantees that. I will accept its choices even where they look a little odd. One example is the one-entry-per-line layout for the `json({...})` objects. Another is breaking the `std::vector<std::string>{...}` brace onto the `for` line. Hand-tuning those would be undone the next time anyone formats. I am not adding formatter-disable comments around the tables, because that would leave these files as an exception to the rule.

The one spot that needs care is the `"\uFFFD" "C"` symbol in the UTF-8 test. Those are two adjacent string literals that the compiler concatenates, and the formatter puts each on its own line. That is harmless. I must not "tidy" it into a single literal by hand, because splitting the escape from the following `C` keeps the expected byte sequence unambiguous to a reader. The reflowed `EXPECT_EQ(... , rotulos) << "finger labels by default"` keeps its message attached to the same assertion. The bit-mask loop and the `distancias` vector do not change. Merging `<fstream>` and `<nlohmann/json.hpp>` into one block keeps their order, since the nlohmann header already sorts after `<fstream>`.

Moving `CaminhosTeste.h` into the sorted quoted group changes its include position. In the catalogue CLI tests it ends up after `BaseNomesAcordes.h`. In the ChordPro tests it lands after `AnaliseCifra.h`. This matters only if some header depends on being included first or after another. I should check that `CaminhosTeste.h` is self-contained, though it probably only declares the `tastavo_teste` path helpers.

No assertion, expected value or command string changes, so the test suite itself is the check. Every test should still pass with identical expectations. A whitespace-insensitive comparison should show no difference in tokens. The formatter in check mode should then report nothing across the test directory. That last point is what keeps the files from drifting again.